The capture geometry tests have grown long and repetitive. They are split into many one-assertion slots, two data-driven tables carry extra boilerplate (column declarations, a metatype declaration for the optional rectangle, fetch calls), and stroke builders for traced polygons and sampled ellipses are defined here even though other capture tests need the same shapes. I want the file trimmed to a few cohesive tests that check the same behaviour with fewer redundant assertions. The stroke builders should be shared with the other capture tests, so the suite is easier to read and maintain and cheaper to extend.

Right now the file builds its own strokes. `traced` walks a closed polygon and puts a point about every 5 units. `ellipse` samples 72 points around (300, 300). The pattern screen comes from a separate header. Above that sit roughly a dozen slots: the stroke minimum step, `resampleClosed`, the sparse flick, `chaikinClosed`, the smoothed path, the live Catmull-Rom stroke, `recognisers` with its `_data` twin, `snapTargets` with its `_data` twin, the eased snap, and two cut-out tests. Many of these check one thing each. The data tables also need `Q_DECLARE_METATYPE(OptionalRect)` and a `currentDataTag()` prefix check only to pick between rectangle and ellipse targets.

I plan to move `traced` and `ellipse` into a shared capture-shapes header next to `patternScreen`, so the capture flow test can use them too. The flow test probably no longer needs its own hand-rolled `rectangleStroke`. That means this file includes the shared header in place of the pattern-screen header and drops its local copies. I still need to check that the shared versions match the current ones exactly: ellipse centred on 300 with 72 samples, and roughly 5-unit steps in the polygon. The expected rectangles and ellipses depend on those values.

Next I fold related slots together. Stroke capture and resampling become one test. Chaikin, the smoothed path and the live spline become one smoothing test. Snap targets merge with the eased glide, which can reuse the `wide` rectangle in place of a second identical `rect`. The star cut-out joins the anti-aliased extraction test and reuses `screen`. I also drop checks that duplicate others. `easeInOut(0.25)` is already implied by `framePoints(0.25)`. The repeated `Outcome::extracted` checks go, and so do the 1500-arc-length sample, the interior `contains` probes, the `CurveToElement` type check and the first-three-points check. What stays still pins the important numbers: 134 resampled points, the bounded box, 1 + 64 × 3 elements, and a path that starts and ends at (10, 2.5).

For the two tables I prefer local struct arrays and a loop over the QTest data mechanism. That removes the metatype declaration, and dropping the `Outcome` checks removes the `Outcome` alias. The catch is that a plain loop loses the row name when something fails. So for recognisers I compare one string per row: the name, then what was found, then the ellipse result, checked against the same string built from the expectations. A mismatch then shows which shape broke and both results. The ellipse detector still runs only when `detectRectangle` finds nothing, so that rule is kept. For snap targets, `QVERIFY2` with the row name does the same job. I bind `closestPointOnRectBoundary` to a short local name so the rows stay readable.

Edge cases to keep: the 200 × 210 stroke snapping to a square of side 210, the 40-high thin rectangle rejected while the 60-high one is accepted, the turned 160 × 123 diamond, the L shape and the diagonal line finding nothing, and the tie order bottom, right, top, left. I will keep the four-way tie and the top-left tie and drop the right-top row as redundant. The snap targets are exact values, so exact equality is fine there, as it was with `QCOMPARE`.

Afterwards the whole test should still pass unchanged. Any failure message should name the row involved, and the flow test being reworked alongside should build against the shared header.